The decoder handles only I slices today. When a slice is P or B, slice-data decoding returns at once without touching any macroblock, so every inter-coded picture comes out undecoded. CAVLC P and B slices should decode fully: skipped macroblocks, inter partitions with motion vector prediction, B direct modes including temporal direct, implicit weighted bi-prediction, and the residual. Streams made of more than intra pictures need this to play. Whatever the macroblock records keep for inter decoding should also serve a later CABAC path, so that path needs no rework of the records.

Right now `H264SliceDataCavlc` sets up the slice and then returns 0 for anything that is not an I slice. `DecodeIntraMbCavlc` clears the current macroblock's reference indexes and vectors inline with four memsets. The residual helpers that inter reconstruction would need, such as the 4x4 reconstruct, are file-local in the residual code. The shared header declares only the intra macroblock entry points. Inter motion already has a home in `H264MbMotion`, which holds per-8x8 reference indexes, per-4x4 vectors and the reference POC and structure. Nothing yet fills those fields for inter macroblocks.

I'm putting the inter work in a new source file: neighbour-based vector prediction, motion compensation with edge-replicated fetch, and boundary strengths computed from that motion. The header is the contract between this file, the slice loop and the residual code, so it has to declare the new entry points. Those are P skip, the generic inter macroblock, B skip, B direct 16x16, the per-slice direct scale factors and implicit weights, the inter strengths, clearing of intra motion, and a skip-macroblock helper. The 4x4 and 8x8 reconstruct and the luma and chroma DC transforms become exported `H264`-prefixed functions so both parsers can reach them. `H264DecModifyRefList` is exported too.

I'm keeping parsing apart from reconstruction through a small parameter struct. It holds the reference indexes per list and partition, plus the motion vector differences per list at 4 × block + sub-partition, with a negative index meaning the list is unused. The CAVLC parser fills it now and a CABAC parser can fill the same struct later, so `H264InterMb` never needs to know which entropy coder ran. The other option would be writing straight into `H264MbMotion` while parsing. That mixes predicted vectors with raw differences, and it also fixes the parse order to the reconstruction order.

The per-slice tables go into the decoder context: `distScaleFactor` per list-0 index, with 9999 marking an unscaled vector, and `implicitWeight` indexed by the pair of reference indexes, both sized 32. They get filled once in `H264SliceDataInit`, not per macroblock. I'm also adding the CABAC engine state now (range, offset and 460 context pairs), along with the neighbour history CABAC context selection reads from `H264MbInfo`. That history is the reference indexes per 8x8 for both lists, absolute MVDs capped at 255, the coded block pattern, and the DC and chroma AC coded-block flags. Keeping it in `H264MbInfo` lets it use the same neighbour slots as the rest of the record. The skip helper must reset all of it: zero MVDs, reference history at -1, CBP 0 and no coded flags. Those values are what a later CABAC reader will get from a skipped neighbour. The comment records that I_PCM stores CBP 47.

The slice loop needs a unified macroblock type. I types are offset by 23, P types by 18, and B types stay as read, so anything above 22 goes to the intra path. Before each coded macroblock in P and B slices comes an mb_skip_run. A run larger than the macroblocks left in the picture is a slice-outside error. Running out of picture exactly on the last skipped macroblock is a clean end. If no RBSP data remains after a run, the slice ends. SP and SI slices still return early. B mb_type 0 is direct 16x16 and must take the direct path, not the generic inter path.

Tests should cover a P slice with skip runs that reach the last macroblock exactly, and one whose run overshoots it. They should also cover B direct and B skip in both spatial and temporal mode, with a long-term reference where the scale factor must stay unscaled. Add implicit weighted bi-prediction, partitions whose reference block lies partly outside the picture, and deblocking across the edge between an inter and an intra macroblock.